Two problems in the mail sender need fixing. The "Transmission completed" log line and the work-end notification never fire, because the transport stops reading once it has the announced size. The ports that use STARTTLS are also hard-wired, so they can't be changed for servers that put implicit TLS or STARTTLS on other ports.

ReadCallback reports the end of the transfer only when it copies zero bytes. The transport is told the message size up front, so it stops calling once it has every byte, and that zero-byte call probably never happens. As a result, "Transmission completed" is never logged and m_onWorkEnd never runs. I'll report the end together with the final bytes instead, when m_streamPos reaches m_stream.size(). A new member, m_transmissionEnded, keeps this to one report, so a later extra call, or a zero-length read at the end, doesn't fire it again. The flag probably needs resetting wherever m_stream and m_streamPos are reset for each message. I still need to check where that happens.

configureCommon decides between STARTTLS and implicit TLS by hard-coding ports 25, 587 and 2587. I'll make this a public vector, startTlsPorts, with those same defaults, and look the port up in it with std::find. That keeps today's behaviour and lets a caller change the list.

Tests should check three things. The work-end callback fires exactly once, even when no zero-length read follows. A port removed from the list gets smtps:// when SSL or TLS is on. A port added to the list gets smtp://.